When a download's parts file is corrupt, nothing in the parts-table code can say so. Reading it only answers "rows or no rows". Text that is not a parts file, or a table whose values are missing or are not numbers, looks the same as a file that is simply absent or empty.

I want a way to ask whether an existing parts file is damaged, with a short reason a person can read. A damaged file should not be confused with a missing one. It also should not be quietly trusted, so that resuming can decide what to do and the log can say why.

Today ReadPartsIni walks the sections Job0, Job1 and so on, and stops at the first one that is absent. Each row's RecSize, BeginSize and EndSize come from readInt64 with a default of -1, so a missing value and a non-numeric value both become -1. The identity keys are read from Job0, and the function returns whether any row was read. ReadPartsFile and ParsePartsText are thin wrappers around it. A caller therefore only learns "no rows" or "some rows". It cannot tell a file with no sections from one that lacks Job0, or from a table full of -1 rows, and it cannot tell any of these from a file that does not exist. That is the gap.

I want to keep one parser instead of writing a second reader. ReadPartsIni gets an optional damage string, defaulted to null, and ParsePartsText passes it through with the same default. ReadPartsFile and every existing caller of ParsePartsText then behave exactly as before. I considered changing the boolean result, but false already means "nothing to resume from", and callers probably rely on that meaning.

What counts as damage needs care. If there are no rows, the reason is "it holds no section" when the ini has no sections at all, and "it has no section Job0" otherwise. A row with a -1 value is only damage when identity->Url is empty. When an address names the download, the identity still says whose working file this is, and the table check already refuses bad rows. Without an address, only the rows can tell, so I record the first bad row and which key it lacks, checked in the order RecSize, BeginSize, EndSize. If none of this applies, damage is cleared, so an empty string means "fine".

Then a file-level check, PartsFileDamaged, sits on top of the parser. A path that is not a regular file is not damaged: it is absent, which resuming already handles. A file that exists but cannot be opened is damaged, and the reason is QFile's errorString. I read at most 1 MiB, since a real parts file is a few hundred bytes. If those bytes contain a NUL, the reason is "it holds binary bytes". Otherwise I decode the bytes with fromLocal8Bit and let ParsePartsText give the verdict. The header comment has to describe both the damage parameter and the new function. The job code that decides whether to resume or start over probably needs to call this and log the reason; that still needs a look.

Tests should cover each verdict:
- empty text;
- text with sections but no Job0;
- a row with a non-numeric BeginSize and no Url, which should be reported with that key named;
- the same row with a Url present, which should not count as damage;
- a well-formed table, which should give an empty reason;
- a missing path, which should give false;
- a file with a NUL byte;
- an unreadable file, where the reason should be non-empty.